The XM player does not follow FastTracker 2 in some corner cases of sample selection. A note given without an instrument number keeps the sample that was already playing, when it should look its sample up again through the current instrument's note map. There are also open questions around samples of length 0 and instruments that have no samples at all. Modules that rely on these cases sound wrong today, and the wanted behaviour should be pinned by tests.

Today, when a note comes in with no instrument number, the channel keeps the sample it was playing. The "bare" case expects that: a C-4 with instrument 1 starts a sample, then a B-3 alone goes on with the same one, so VoiceEnd reads 64. In FT2, though, the note alone is run through the current instrument's note map again, so with the split instrument B-3 should pick the other sample and VoiceEnd should read 32. I am changing that expectation and its name instead of adding a special path for bare notes, because every other note already does the lookup. The check that a bare note keeps the volume stays as it is.

Doing the lookup for every note brings edge cases, and I want each one pinned by a test. A note can map to a sample of length 0. That sample should play nothing, but its default volume still has to be applied, so a volume of 8 should show up as 16 in MixerVolume. An instrument with no samples, built from an empty XmInstrumentDef, should make its notes silent, and so should a missing instrument: Active goes 1, 0, 1 as instrument 9 (a missing one) and instrument 1 take turns. For a missing instrument I expect Volume to drop to 0 and Panning to go to the centre value of 128 once a note is given. Envelopes should hold while no sample plays, which I can see in MixerVolume staying at 96 and then 48. The mixer and the trigger code probably both need a look so they handle a missing sample and a zero length without breaking.